The editor can save a portrait into the libraries, and that keeps the original bytes. It has no way to put a changed portrait back the way it was before the first save. Users want a restore action that asks for confirmation first, then brings the original back and shows it.

Today the editor's SavePortrait builds the library engine's SetPaths and WriteOptions itself, using a local Native helper. The command-line tool carries its own copies of the same logic as NativeSetPaths and ProgramWriteOptions. A restore in the editor would need the same three set paths and the same journal and originals folder. Writing them a third time risks the copies drifting apart. The two Native helpers already differ: the editor's wraps platform::LocalPath, and the tool's applies LocalPath at the call site.

So I am declaring LibrarySetPaths and ProgramWriteOptions in the app save-journal header, next to SaveJournalPath and OriginalsFolder. That header now needs path_set.h and library_writer.h. The editor's save, the new RestorePortrait and the tool's write command all call the shared helpers. Before restoring, RestorePortrait unlocks the libraries, just as saving does. It reports false when nothing was restored, for a portrait that was never changed.

The test needs to pin down three things. Answering No to the confirmation leaves the saved portrait unchanged. Answering Yes brings back the original colour in both the model and the slot display. After Yes, the message 原始头像已恢复 appears.